The widgets are looked up by opaque object names like "Text1" and "List2", and each lookup in the tests and tools repeats the string by hand. A rename in the main window would then break lookups silently. The names should be defined once and shared between the main window and everything that finds its widgets.

This small program shows the main window and finds the input box and results list with findChild, passing the literals "Text1" and "List2". If either comes back null, it returns 2. The main window sets those names through named(), and the shared test fixture repeats them as its own literals. Nothing ties these copies together, so a typo or rename only shows up as a lookup failure at run time. The main window is being moved onto constants in a shared widget-names header, so this file should include that header and use tavrel::names::kInput and kResults.

findChild takes a QString, and the constants are probably plain char strings. I therefore wrap them in QString(...) rather than keep QStringLiteral, which only takes a literal. The null check and the exit code 2 stay as they are. The useful check is that the lookups still find both widgets and the program gets past that early return. If the two sides ever disagree, that check fails instead of passing silently.